Reply waits break when they nest. If a command is sent while another command is still waiting for its reply, the inner wait resets the shared reply timer and the arrival flags. The outer command then loses its reply or its timeout. Each wait should keep its own expectation and its own time. A reply that arrives during an inner wait should still end the outer wait. Callers should also be able to get back the reply frame that ended their wait.

Today ServeUntilReply calls receiver.BeginWait(), which zeroes a single replyTicks_ and clears frameArrived_ and replyArrived_. It then polls PollReply. PollReply clears both flags whenever the latest frame is not the awaited reply. Because of that, a nested ServeUntilReply reached through processEvents wipes the outer wait's timer and its arrival state. The outer wait can also miss its reply, because it only ever sees lastReply_. The receiver has no record of which waits are pending.

I give each wait its own PendingReply object, holding byte4, byte5, ticks, arrived and reply, and keep it on a stack in the receiver. Complete() matches every reply against all attached waits, skipping any wait that has already arrived or expired. Tick() advances every wait. A scoped Detach guarantees the wait is removed on every return path. The new optional reply out-parameter copies the frame that ended the wait, so call sites of ServeUntilReply still need a look. The old accessors go away, so the tests and the reference model must track a per-wait state instead. Tests should pin down four things: a nested wait leaves the outer wait's ticks alone, an outer reply that arrives during an inner wait is recorded, an expired wait ignores later replies, and neither replies nor ticks from before Attach count.